A close signal (SIGTERM and the like) is only ever turned into a close request for the message pump. That is wrong when nothing is listening yet: a start that is stuck in a blocking call, such as opening a FIFO in place of a data file, cannot be ended by a plain kill. It is also wrong when the program is hung: a second signal, sent while the first request still sits untaken, is swallowed as well. A close signal should end the process outright in both cases. Once the pump is listening and has taken earlier requests, a signal should still become a close message.

As things stand, once the close signal handlers are installed, every close signal is probably just recorded for the pump to pick up. The process then depends on the pump looking. If startup blocks in a read or an open, or the main loop stops taking messages, SIGTERM does nothing visible and only SIGKILL helps. The other startup work that expects a FIFO metaset to end the program at once suggests this matters in practice. I want the signal handling to know two things: whether anyone is listening, and whether the last request was taken. If no one is listening, or an earlier request is still pending, the signal should take its default action so the process dies by SIGTERM. Otherwise it sets the request as it does now.

Listening should start at the pump's first look, meaning the first TakeCloseSignal or Translator::Take, and not at install time. If it started at install, a blocked start would look like a listener and stay stuck. The existing Translator test therefore has to take once before raising, and I make that first Take assert false so the point is pinned down. Because the default action is only taken on a second untaken request, a single signal while the pump is busy for a moment still becomes a close and does not kill the program.

The test itself has to fork, since the expected outcome is the process ending. The first child installs the handlers and blocks in a read on a pipe that never gets data. If the handler merely interrupted the read, the loop would keep going, so the only pass is death by SIGTERM. The second child takes once, raises, checks that the request arrived, then raises twice without taking and must die by SIGTERM, not reach _exit(5). alarm(30) and a polling wait that ends in SIGKILL keep a broken build from hanging the suite. Any exit code is reported distinctly, so a wrong exit is told apart from a signal.